The wire-format tests for the framer repeat themselves, and only part of what they check uses the literal connection key. One test opens a sent frame with that key, but only for the list type. The checks that every message type travels as its numeric value, and that an empty payload gives a length field of 32, run on a side that completed its own handshake. So they only show the framer agrees with itself. I want one test, anchored to the literal key, that covers every type with both a normal and an empty payload, plus receiving an empty payload, with no loss of coverage.

Three tests cover how frames are sent today. SentFrameOpensWithTheDerivedKey starts a GoldenFramer, feeds it the literal kPeerRecord and sends one list message. It checks the frame size as 4 + 12 + 4 + payload + 16 and the length field as payload + 32. It opens the frame with an Aes256Gcm built from kConnectionKey, expects "02000000" followed by the payload, and sends a second time to see the nonce change. EveryTypeTravelsAsItsValue loops over invalid, listRequest, list, want and data on a FramerUnderTest that did its own handshake. It opens each frame with that side's connectionKey() and checks only the first four plaintext bytes. EmptyPayloadIsLength32 uses another handshaken FramerUnderTest. It checks a 36-byte frame with length "20000000", then feeds back an empty frame with type 1 and expects an empty listRequest.

The weak spot is that the last two tests take their key from the framer under test. If key derivation drifted from the peer's, both sides would still agree and the tests would pass. Only the first test pins the key to a literal value, and it covers just one type and one non-empty payload. The checks also overlap: size, length field and type prefix each show up in more than one place.

So I will fold all three into one test on GoldenFramer with the key from kConnectionKey. It has two nested loops: payloads "a list payload" and an empty QByteArray, times the five type/value pairs. For each send I check the frame size, the length field and the whole plaintext, le32(raw) plus the payload, not just its prefix. I keep a FramerUnderTest-based version out on purpose, because a handshake key is exactly the self-agreement I want to avoid. The le32 helper is already used in this file. The other wire test is also moving to a shared le32 from the framer test support, so the two should stay consistent.

For the nonce, I compare each frame's 12 nonce bytes with the previous frame's, kept in lastNonce. On the first pass lastNonce is empty, so that comparison is trivially unequal, which is fine. Across ten sends this catches any two consecutive frames with the same nonce, which is stronger than the single pair checked today. It does not prove all ten nonces are distinct, and I accept that. The empty-payload case keeps its own assertion: after the loop, the last output is the empty data frame, and its first four bytes must be "20000000". The size check inside the loop already gives 36 for an empty payload.

Receiving an empty payload moves onto the golden framer too. I seal a type-1 empty frame under the literal key and feed it in. This needs a sealing helper that takes the key explicitly, a sealFrame(key, type, payload); whether one already exists in the framer test support still needs a look. Sending never appends to seen.messages, so exactly one message should arrive: a listRequest with an empty body.

I also need to check whether FramerUnderTest, its connectionKey() and frame() are still used by other tests in this file once these two go. If not, the include or helpers may become dead. The merged test should pin down the size formula, the length field, the literal-key plaintext for every type with and without a payload, a fresh nonce on each send, and an empty payload delivered as empty.